Rendering a picture of a very large mesh (about a million vertices) is slow, and it uses far too much memory. Each face vertex looks up its colour in a hash table keyed by host vertex, so a million-vertex picture does millions of hash lookups. The software renderer also keeps every face it is given until it is made to draw, which adds hundreds of megabytes. Picture output should keep the same colours, with the same fallback to the symmetric colour and the default mesh colour. It should run fast on big meshes, and its memory should not grow with the face count.

Today drawFaces takes the RenderOptions and calls vertexIn for every corner of every face. When options.vertexColours is non-empty, vertexIn hashes the HostVertex pointer and falls back to kSymmetricColour for unlisted vertices. With a million vertices and several corners per face, that is millions of hash lookups in the inner drawing loop. The map itself also costs a node per flagged vertex. Separately, faces are emitted one glBegin/glEnd after another with no flush, and the software renderer holds each queued face (some hundreds of bytes) until the frame is drawn. So memory grows with the face count.

The options are changing to carry colours as arrays per object (objectColours, keyed by HostObject, in each object's vertex order). The caller that colours flagged vertices fills those arrays from the report's offsets. On the drawing side I need colours indexed the way faces index vertices: by document and document vertex. So before drawing I build a table per document, sized by the document's vertexCount, and fill it by walking session.meshes() and mapping each mesh's fileVertices index to the object's colour array. That makes the per-corner lookup two vector indexings. I considered indexing objectColours straight from the draw loop, but faces are expressed in document vertices, not object vertices. Translating per corner would bring back a lookup in the hot path.

The semantics must match what the options describe. If objectColours is empty, the table set is empty, and drawFaces leaves the single default glColor3f in force, exactly as before with an empty map. If any object is listed, every document vertex defaults to kSymmetricColour. A mesh whose object is not listed writes kSymmetricColour for its vertices. A listed colour array shorter than the mesh falls back to kSymmetricColour for the extra indices. Meshes with a negative document index are skipped. Where two meshes share a document vertex, the later mesh wins. That matches how vertexTables resolves which vertex is drawn, so the colour follows the drawn vertex.

For memory, I count the faces drawn and call glFlush every kFacesPerFlush faces. That forces the renderer to rasterise and drop what it has queued, and the output is unchanged. A flush per face would be needlessly slow, and never flushing is the current problem, so a fixed batch is the simple middle.

drawFaces now takes the colour tables instead of the options. vertexIn disappears, and drawMeshes builds the tables when it calls drawFaces. drawEdges still receives the options, which is fine because only face colouring moved. Other places that read vertexColours need a look; the marker code now indexes hostVertices through a pointer. The PictureRequest gains the objects list, so writePicture has to pass gathered.objects.

A test should render a small scene with a few flagged vertices and check the same pixels as before. It should include an unlisted object being drawn in the symmetric colour, and no colouring at all when nothing is flagged. It should also cover a mesh with no document and two meshes sharing a document vertex. A large synthetic mesh, well past the flush interval, should render with bounded memory and identical output.